The window tests each carry their own copy of the steps that show the main form, fill in and start a search, and wait for it to end. The copies have drifted: different timeouts, one checks the worker stopped and one doesn't, and one ticks a file type by position. These steps should behave the same everywhere, with the same timeout and checks.

In this test, init builds a TForm1, shows it and verifies exposure inline. StartSearch fills SearchStr and SearchPath, checks MaskTypes item 0 by index without touching the others, and clicks GoBtn. WaitForEnd waits 30000 ms on SearchEnded. The other window test does the same with its own Search, which ticks types by name and unchecks the rest, and a WaitForEnd that waits 60000 ms and also checks that Seeker() is no longer running. I'll move these into the shared testutil header, which then needs the form header and the widget and QSignalSpy includes.

QVERIFY only returns from the function it sits in, so the helpers can't use it. ShowForm returns a null pointer when the window never gets exposed, and WaitForSearchEnd returns a bool that the caller passes to QVERIFY. Here I pick the mask by its name, "All Files (*.*)", not by index 0. Index 0 is probably that entry, but I should check. That also clears any type ticked by default. This test's wait grows to a minute and now also requires the worker to have stopped, which is stricter and should still pass.